When reading UBL invoices and credit notes that use the XRechnung extension, sub-lines nested inside a line and prepaid payments to third parties are dropped today. Both should be read into the model at any nesting depth, so the readable rendering shows the full invoice.

The UBL reader today reads the totals and then each cac:InvoiceLine or cac:CreditNoteLine through position(). It never looks at cac:PrepaidPayment under the same node, and position() never descends into cac:SubInvoiceLine or cac:SubCreditNoteLine, so an extension invoice loses its inner structure and its third-party payments. A sub-line has the same form as a line, so I let position() call itself on its sub-lines and put them into unterpositionen. The recursion is bounded because the parser bounds nesting depth; I note that at the call so nobody adds a separate depth counter. For each prepaid payment I take cbc:ID, cbc:PaidAmount and cbc:InstructionID into drittzahlungen, which leaves faellig as it is read.

The test should fix the depth-first tree, including a third level, for both the invoice and the same document turned into a credit note. It should also check that a sub-line carries name, net amount, quantity and rate, that the payments keep their order, and that an invoice without the extension gives flat lines and no payments.